When files are copied or moved into a target folder, every destination is handled as one long path. A link sitting where a sub-folder of the target should be is followed, so files can land outside the target. Temporary files left behind by a copy that was killed stay in the target forever. Pressing stop during a large file throws that file away and logs it as an error. A big move is also slow to refresh the table. Wanted: a link in place of a folder fails with a clear message, leftover temporaries are cleaned up and logged, stop finishes the current file and then ends, and moves refresh quickly.

Today `CopyMover::CopyMove` builds each destination as one byte string, `targetNative + rel`, where `rel` in mode 2 carries the source's sub-folder. It checks for an existing name with `fs::lookupNative` on that full path and passes the full path to `m_engine->copy` or `move`. Each path component is resolved fresh on every call. A sub-folder of the target that is really a link is therefore followed, both when the existing name is checked and when the file is written, and the two can even disagree if the link changes in between. The fix is to resolve the destination folder once, hold it open, and address the file only by name inside it. So I change `FileEngine` to take a `fs::DirHandle` plus a name, and I get the handle from a `TargetFolders` built on `targetNative`.

I keep `relFolder` and `name` apart instead of `rel`. `folders.folder(relFolder, mode == 2, &folderError)` probably creates missing levels in mode 2 only. When it returns nothing, the row fails. If the error is `ELOOP`, the text says " [ошибка! ссылка вместо папки]"; otherwise the bare destination is logged. The existence check for overwrite, the free-name search with `copyPrefix`, and the copy itself all go through `dir->lookup` and the same `dir`, so what is checked is what gets written. `opt.followLink = e.link` keeps a row that was found as a link meaning the same thing when it is copied.

Once the folder is open, I can clear temporaries that a killed copy left there. I do it once per folder, tracked in a `swept` set keyed by `relFolder`, with `fs::removeStaleTemps`. Each removed name is logged with "<Удален временный файл> " so the user sees what disappeared. Doing it per row would relist the folder again and again.

Stop currently aborts the big file in the middle. The `stop` lambda returns `m_ops.stopRequested()`, the engine reports `Stopped`, the file is not published, the error is logged, and the loop breaks. I want the lambda to keep pumping events every 20 ms but always return false, so a file in progress always completes. The stop should then end the loop before the next file. I still need to check that the loop checks `stopRequested()` somewhere before each row, because the `Stopped` break goes away.

For moves, each row's short form currently costs a call to `fs::shortPath` right inside the loop. I collect `MovedRow` records instead (row index, updated entry with the path built from `dir->path() + destName`, and the dest text). After the loop I fill in the short forms through one `fs::ShortPathCache` and call `updateEntry` for each. `moved` becomes the size of that list.

The other places that look at the target have to see it the same way, or the review will not match the copy. The rewrite scan, `GetNewDirs` and `MkResDirr` should use `TargetFolders` too, and `GetNewDirs` should list a link-in-place-of-folder as a folder that still needs making. The test engine's overrides take the new signature. The stop test should now expect the big file to be finished and logged as a success, with "Результат: 1 из 5", and a 20 MB file present in the target. I also want tests for a link inside the target tree failing with the new message and for a stale temporary being removed and logged.